When a secondary window (such as the practice window) opens next to the main window, where it lands is not chosen with the main window in mind. It can cover the main window, or hang partly off the screen. It should open beside the main window when there is room, stay fully on the screen's usable area, and behave sensibly on small or unusual screens.

Nothing in this ui helper file places one window relative to another. Next to it sit helpers such as keepPageHeight. I want two pieces. One is a pure function that takes the main window's frame rectangle, the new window's size and the usable room, and returns a top-left point. The other is a thin wrapper that reads the frame geometry and the screen's availableGeometry, then moves the window. Keeping the math apart from QWidget and QScreen lets a test feed it rectangles directly. The pure function has to be declared before the wrapper uses it, probably in the header.

The rule is: to the right of the main window with an 8-pixel gap if that fits inside the room, otherwise to the left if that fits, otherwise a cascade offset of 40,60 from the main window's corner. Whatever is chosen is then clamped into the room. When the window is bigger than the room, the upper clamp bound could fall below the lower one, which std::clamp does not allow. So I take std::max with the room's origin, and the window then pins to the top-left. If the main window has no screen, I fall back to a generous room anchored at its own corner. Tests should cover the right-side fit, the left fallback, the cascade-and-clamp case and the oversized window.